Two problems with how transactions are written. First, when a write is refused because an amount is too large, the message only says "金额超出范围". That is all the caller sees, with no form field under it. It does not say whether the source or the arriving amount is at fault, or what the limit is. Second, transactions that come through the repository, for example from an agent, are stored exactly as given. A transaction written that way can keep fields its type does not use, untrimmed notes, and lower-case currency text. The editor would never store any of these. I want every write path to store the same form the editor produces.

Today `TxDraft::writeError` takes the first validation error. If that error's message is the out-of-range text, it returns the message unchanged for both `TxField::amount` and `TxField::toAmount`. The source amount and the arriving amount are therefore indistinguishable, and the caller never learns the bound. I will build the text at this point: "金额超出范围" or "转入金额超出范围", followed by the maximum, formatted from `kMaxAmountMinor` with `Money::format` in raw mode. Computing the number from the constant keeps the message correct if the limit changes. The test should pin the exact strings, including the formatted bound.

For storage, I want one normalisation function on the draft that every writer shares. Transfers drop `categoryId`, and they keep `toAmountMinor` only when the transfer is cross-currency. Expenses and incomes drop both the target account and the arriving amount. The currency is upper-cased through `normalizeCurrencyCode` when it parses. When it does not parse, I leave it as given so the write check can name the bad text. Silently replacing it would hide the error. Note and counterparty are trimmed to `nullopt` when they are empty; that includes a full-width space. Whether a transfer is cross-currency depends on account rows, which the draft does not know about. The repository therefore works this out from the database and passes it in as a bool.

In `add` and `update`, the validity check and the reference check run on the draft as given, and only the normalised draft is stored. That way an arriving amount of 0 is refused rather than quietly dropped. A reference that normalisation would drop, such as another ledger's category on a transfer, also still produces an error. Tests should cover each type, both transfer variants, idempotence (normalising twice gives the same result), and an invalid currency that passes through unchanged.